Every element that the element runtime asks about gets a runtime record of its own, even a plain element with no behaviour. On a large page that means one record per element just to remember that it has been bound. Binding should cost no per-element record for plain elements. Each element must still be bound exactly once while it stays in the page, and bound again if it is removed and comes back.

Today `BehaviorOf` calls `RuntimeOf`, which creates an `ElementRuntime` entry in `runtime_`. It uses that entry's `bound` flag to decide whether to create the behaviour and run the initialisers. Because of that, every element asked about, plain or not, ends up with an entry. I would rather keep the "already bound" fact on the `Element` itself as a mark. Entries should only be made for elements that get a behaviour. A plain bool on the element is not enough, because several registries or windows could touch the same element. The registry's own pointer-sized address is also ruled out as the mark: a registry address can be reused after destruction. So each registry takes a fresh number from a process-wide atomic counter, and the element counts as bound when its mark equals that number. An existing entry's `bound` flag still counts as bound, for the case where another registry has overwritten the mark since.

The mark has to be set before `OnBound` or the initialisers run, so a re-entrant query does not bind twice. `Leave` has to clear the mark on elements that carry this registry's mark, so they are bound again if they return. The test should cover three things. Plain and behaviour elements are each seen once. Later queries and a click do not bind again. New content set through inner HTML is bound as it arrives.